Browsing many gap figures means opening each full-size PNG, which is slow. Saving a PNG figure should also be able to leave a small preview: the same picture shrunk by a whole factor to at most a fixed width, written as safely as the figure, so neither file is ever partly written. Other formats get no preview. If the preview cannot be written, that should be reported as an error, while the full figure stays saved.

Canvas::SaveAs today paints a PNG into an Image in memory, writes it to a temporary file and renames that into place, so an existing figure is only replaced by a complete one. The cheapest preview reuses those pixels instead of repainting at a smaller size. I will give SaveAs an optional thumbnail path and width, both defaulted so other callers stay as they are. In the PNG branch I commit the figure first, then shrink: shrinkFactor picks a whole factor that never enlarges, boxFilter averages each box (edge boxes may be smaller), and the result goes through createTempFile, writePng at kPngLevel and commitTempFile like the figure. A whole-factor box mean is simple, and at levels 0 and 3 writePng should give the same bytes in every process. If the small Image cannot be allocated, the reason is "no memory for it". A failed thumbnail returns false with "cannot write thumbnail …", but the figure is already in place, as the header will say.

SaveAs expects the thumbnail's directory to exist, so saveFigure creates it. If that fails, the figure is still saved without a thumbnail and the folder error is reported. drawGapFigure asks thumbnailName for the name and passes none when it is empty. Tests should cover odd sizes with smaller edge boxes, a width already under the limit (factor 1), rounded means, and a failing thumbnail leaving the figure in place.